On small or low-resolution screens, the login dialog keeps its full designed size even when it does not fit, so parts of it can fall off the screen and cannot be reached. It should keep its designed size where the screen allows and never be larger than the screen, in line with the other dialogs.

The login form is a modal dialog that pins itself with setFixedSize(kWindowSize). On a screen smaller than kWindowSize, the window goes past the visible area. Other dialogs, including the check-right, change-password, DB settings and manager forms, are moving to the shared FitToScreen helper from app/ui/ScreenFit.h. The login form should use it too, so the sizing rule lives in one place instead of each dialog doing its own clamping.

For this form I only swap setFixedSize for FitToScreen(this, kWindowSize). I leave the frame as the default rather than WindowFrame::Resizable, because the login window is meant to keep a fixed frame like the small dialogs. Those dialogs also put their layouts into ScrollingContent(this). Whether the login form needs that depends on how it lays out its painted background and controls, and I still need to check that. A test should show that on a large screen the dialog stays exactly kWindowSize, and on a smaller screen it is no larger than the available geometry.